"OCR all" manages its own busy state: it sets and clears Busy, Cancel, ocrRunning and the job controls itself, and it tells the window it is running through a callback that only this command has. The result drifts from the other long jobs. One visible problem is that Read SUP always comes back enabled after the batch, even when the file field would leave it disabled.

The batch should start and end like every other job. The host should be told when the job starts and when it ends, and Read SUP should be left as it was before the run, on every way out.

Today bOCRallClick refuses when Busy, Loading or an empty table applies. Otherwise it sets ocrRunning, Busy, Cancel, the progress bar, WebLink, mSRT, bCancel and the command buttons by hand. It also calls view.windowBusy(true) so the window hides its picture and shows the status page. A local restore lambda undoes all of this: once after a normal end, and once in a catch-all that rethrows. The lambda sets c.bReadSUP = true without condition, and it turns bSaveBMP, bExport and bOCRall back on only when the table is not empty.

The cause of the Read SUP bug is that unconditional assignment. The window ties Read SUP to its file field, so the batch has no business deciding that state. The wider problem is duplication. Every job that hand-rolls this sequence can forget a field, or restore one wrongly. The windowBusy callback also makes the window learn about OCR separately from every other job.

I want to move the batch onto the shared JobScope, constructed with &Program::ocrRunning. It sets the busy state when it is built and undoes it in its destructor, so the normal end, a cancel and an exception all take the same path without a try/catch. I could fix the bReadSUP line inside restore instead, but that keeps the private copy of the job protocol alive, which is the actual fault. With the scope in place, the refusal becomes p.Subs.empty() || refuseWhileWorking(ctx), which probably covers Busy and Loading the way the old check did. result.cancelled comes from job.cancelled(). The code that shows subtitle 1 afterwards stays after the scope closes, so it still runs only once the busy state is cleared.

Since the job reports its start and end to the host, the windowBusy member of OcrBatchView goes away. The window has to react to the host's job notifications instead, and I still need to check that its handler does the picture and page switching that windowBusy used to do. I'm renaming the function to ocrAll because it is no longer a click handler with its own view wiring. The header comment changes to say the command runs as one job with ocrRunning set and the picture hidden. All callers of bOCRallClick need updating.

There are edge cases. A refused run must not touch the state: when Busy is already set, Busy has to stay true and font mode 4 must not change, and with an empty table bExport stays false and no "Done." is logged. An exception, such as the stream file disappearing mid-run, must still end the job and reset the title to "Vantrel" before it propagates. A cancel still finishes the current subtitle, because the loop only breaks afterwards.

In the batch tests, I'll replace the local busyCalls vectors with the recording host's jobs list and expect exactly {true, false}, both on success and on the PlatformError path. Because the scope probably restores Read SUP to what it found rather than forcing it on, the test session's load should arm bReadSUP the way the window's file field would. That keeps expectRestored meaningful. The window test should compare Read SUP after the run with its value before, not assume it is enabled. A separate JobScope test should pin down the shared behaviour: completed, cancelled, failed, and failed without a table.